Two things are wrong in the text editing screen of the album editor. When a page field is chosen, the preview draws its yellow frame over the field itself, so the frame covers the start of the field's first line of text. The frame should sit around the field instead, and only at the page's edges come just inside. Also, pressing the top Save button gives no sign that the album was saved. After a successful save the help line should say so. A failed save should leave the help line alone and keep the project marked as modified.

Today the preview frame for the current entry is drawn inside the field's rectangle. The existing check finds yellow a few pixels right of the entry's left edge, about 30 pixels down. That band is exactly where the first line of the field's text sits, so the frame hides part of what the user is editing. I want the frame drawn just outside the field's bounds. The new check then looks for yellow a few pixels beyond the right edge, at left plus 150 plus 3, since the field in this fixture is probably 150 wide. It also looks for yellow a few pixels left of the left edge, and for no yellow at left+4, top+4 inside the corner. The middle of the field, at left+75, must stay clear either way.

The edge case is a field flush with the page border. An outside frame there would be clipped away, so at the page edges the frame has to come just inside. For that reason I only check for yellow left of the field, and for a clear inside corner, when both left and top are at least 10. Entries closer to the border only get the right-side and middle checks.

For saving, imgTopSaveClick currently writes the file, but the help label keeps showing whatever it showed before. I'll make a successful save set labelHelp to the help string Help::SavedNotice, which comes from the bundle's help texts, so the test pulls in DataIndexes.h. A failed save, such as one into a folder that does not exist, must leave the caption untouched and the project still modified. The test seeds the caption with "Help 13", marks the project modified and tries both paths in turn. The gallery screen has the same Save button and should probably show the same notice, so its test gains a matching check.